When the disk fills up or a file-size limit is hit while an old data file is being converted, the user gets poor feedback. Each failed record can bring up its own error box, or a tally like "40 of 40 records were not converted" appears. A failed key build stops the program with a raw error. If the conversion journal cannot be written, that goes unnoticed and the old file is moved anyway. The wanted behaviour: the copy stops at the first failure that will keep repeating. The old file is kept or moved back, and the user sees one message saying the conversion stopped, no record was lost, and how much space is free.

Today, after each record's write, CountWrite sorts the result three ways. A clean write is counted. A duplicate key is counted and traced. Anything else is counted as a write error and shown with the M8 text. CopyPass keeps looping over every remaining record whatever happened, commits at each batch boundary, and afterwards builds keys, flushes and closes. A build error that is not a duplicate key goes straight to rt::Stop. A failed flush or close is recorded as r.refusal. So when the disk is full, every later write fails the same way. The user can be shown one M8 per record, or a tally of unconverted records, or a key-build stop, instead of the single disk-refusal report that ReportDiskRefusal already gives.

The cause is that none of these places tells "this record failed" apart from "nothing more can be written". I want CountWrite to take the output file and ask whether writes can go on, through a check like db::WritesCannotGoOn that the db layer should answer from the file's last error; that still needs a look. When it says no, the record is counted as a write error and traced, r.refusal takes Reason(), and no box appears. The loop breaks as soon as r.refusal is set. A failed batch commit on a non-SQL file that also cannot go on sets the refusal and breaks. That matters because SQLite holds a batch's pages until commit, which is where the test's size limit actually bites. I leave SQL tables out of the batch-commit check, since the server keeps its own state.

I could keep looping and report once at the end, but that wastes time writing to a disk that refuses everything. It also still leaves the key build and flush to fail loudly. So on a refusal, CopyPass traces the record it stopped at, marks batchesOk false, closes both files and returns. The caller's existing path then puts the old file back and reports the refusal. A refusal found only at the final commit also skips db::Build. If Build itself fails because the disk refuses, that becomes the refusal rather than rt::Stop. The flush and close then must not overwrite a refusal already set, so the first reason wins.

The journal is the other gap. WriteJournal already returns false with errno set, but its callers ignore that. In BackupOldFile, failing to write the Moving journal means the old file must not be renamed. I store the reason in c.refusal and break. ds_UpgradeFileEx then sees no backup name plus a refusal, marks the old file as restored because it never moved, and reports the refusal instead of the M5 stop. The Moved and Kept/Placing journal writes get the same treatment: move the old file back with MoveOldFileBack and report. A small JournalRefusal helper turns errno into the reason text, since the journal has no file handle for Reason() to read.

Edge cases: the duplicate-key branch has to stay ahead of the new check so duplicates keep their per-record trace. The early return has to close both files so the restore can rename over them. A "found" probe before the backup lets tests cut in right where the journal is first written.

The test should pin down exactly one box, and that box's text: it starts with "RV3: The conversion of .\data\people.tps stopped: " and contains "No record was lost: the old data is kept in .\data\people.tps. Free space on ". It should also check that the old file exists and the work file dstmp001 does not. The tmpfs-filling helpers in the test file can give way to a shared scratch-disk helper, so that both the size-limit and full-disk cases can be driven at each probe point.